Converting an FPC design file still loses every net. The nets reader is an empty stub, so the board comes out with no nets, pins, traces, vias, tees, copper areas or net classes, and the router gets nothing to route. It should read the `[nets]` section in full: each net's header, pin references, connections with their vertices and segments, vias, tees and areas. Units should be converted, and nets should be grouped by trace width and via. Malformed or truncated input should stop with a clear error. Nets that may be missing FROMTO records should be warned about according to the configured mode.

Today `read_nets` takes the reader, board and settings and does nothing. Every later stage that expects `board.nets`, `board.net_classes` or the per-layer net bookkeeping therefore sees an empty design. The parts reader is being filled in alongside it, so I am following the same pattern: `find_section` for `[nets]`, a first pass with `count_records` to size `board.nets`, then a second pass that reads each net in order. Every failure is reported with `fatal_error`, a numeric code and a short message.

Each net begins at a `net:` line; I skip anything before it, and I also stop at a section header so a short section cannot run into the next one. The header carries a quoted name and seven numbers: pin, connect and area counts, trace width, via pad width, via hole and visibility. I convert lengths with `nm_to_inch`. When the net has a default via, I build a via pin record and resolve its padstack, using `no_tool_lookup` since no drill is counted for it. The same helper serves the vias met at trace vertices, which do go through tool counting. An ordinary net that is not reserved and has a via or a trace width joins a net class. I match classes on exact trace width and via padstack and create a class when none fits. The class list starts with one default entry.

Connects are the main work. A connect names a start and end pin, a segment count and a lock flag, followed by segment_count+1 vertices with a segment record between each pair. That count comes straight from the file. So I grow the vertex vector as lines arrive rather than reserving from it, and I run the loop index as 64-bit so `i <= segment_count` cannot wrap. A vertex may carry a tee id, and the same id seen again must sit at the same x and y, or I fail. A vertex with a via pad width records a via. A segment on the rat-line layer counts toward ratline statistics. A segment on a copper layer must fall inside the board's copper layers; I fail rather than index past them, then call `note_layer_net`. After all nets, `finish_copper_layers` closes out that bookkeeping. Areas are handed to `read_net_areas`.

A connect is a rat-line when both pins are non-negative, it has exactly one segment, and that segment lies on the rat-line layer. Its pins must exist in the net. Otherwise I stop, because the writer always names both ends. The FROMTO check uses the rat-line count. In mode 1 it checks every net; in mode 2 and above it checks only invisible nets. A net warns when `ratline_connects + 1 < pin_count`, and nets with no pins are skipped. With mode 2 or above, a summary line at the end gives the warned-net count with a plural-aware "net"/"nets".

The header needs to expose `add_net_to_class`, `add_tee` and `add_via`, since areas and tests likely want them.

Tests should cover several things. Lengths should convert to inches and the header fields should land where expected. Nets with equal width and via should share a class, and reserved nets should stay out. A repeated tee id at a new position should fail, and one at the same position should not add a second tee. A segment layer beyond the copper layers should fail, as should a rat-line naming a missing pin. Premature EOF inside pins, vertices and segments should each fail. FROMTO warnings should fire per mode, including visibility in mode 2.